The opaque-survey helpers report failure as a bare false and return their results through out-parameters. The caller then has to read work.allocFailed to learn why, and can mistake a half-written survey for a finished one. They should instead return either the result or the problem that stopped it, like the sort and survey helpers are moving to.

Right now surveyOpaque and transparentEntryFor take an OpaqueSurvey or an optional TransparentEntry by reference and return bool. False means a work area was refused, and work.allocFailed carries the reason. The private transparentTallies helper works the same way. colorValueSort, tallySort, medianCut and ColorSurvey::count are becoming Outcome-returning, so these declarations should match. An Outcome<OpaqueSurvey> or Outcome<std::optional<TransparentEntry>> carries the problem itself, and no caller can read an out-value after a failure.

I'll make transparentTallies return a small struct of tallies plus pixel count, and forward each refused obtain, reserve or sort as its problem. The "no transparency" and "zero transparent pixels" cases have to keep returning an empty survey as a success, not as an error. Every caller of these two functions needs updating. A test should check that a refused work area now yields the problem rather than partial tallies, and that images without transparency give an empty survey.